The fake Steam runtime used in tests, along with the Steam UGC bindings and the method table it is checked against, does not match what the project's formatter produces. Several declarations, log calls and macro bodies run past the column limit. In the query and update helper macros the line-continuation backslashes are out of line by a column. I want these sources formatted exactly as the formatter would leave them, so that a format check passes and later real edits are not buried in whitespace noise. Behaviour, log text and the declaration checks must not change at all.

The fake runtime defines each exported method through FAKE_METHOD. That macro declares the function, then uses a static_assert with steam::Declares to compare it against the runtime's declaration, then opens the definition. Small helper macros build on it. FAKE_QUERY_TEXT, FAKE_QUERY_NUMBER and FAKE_UPDATE_TEXT stamp out the many setter methods that log their arguments and return whether the handle is at least 5000. All of this works. The trouble is only in layout. Some lines go past the column width the formatter enforces: the PublishWorkshopFile parameter list, the UGCDownloadToLocation and CreateQueryUserUGCRequest log calls, and the StartItemUpdate and SetItemTags signatures. In the helper macros, the line that expands FAKE_METHOD has its backslash one column further right than the lines below it. The continuation column in FAKE_METHOD itself is also wider than the formatter would choose.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or they were written under a wider limit. I am not going to loosen the formatter configuration to fit the code. The rest of the project is being brought to the same width, including the method table that declares MX_STEAM_METHOD and the UGC bindings with their header. A per-file exception would also leave the check noisy. So the fix is to accept whatever the formatter emits, even where a hand-wrapped version might read slightly better. One example is in the MX_STEAM_METHOD definition elsewhere, where the brace initializer now breaks onto its own lines. I take that output as it is and do not fight it with format-off markers.

The one place I need to be careful is wrapping inside string concatenation. When the CreateQueryUserUGCRequest log line breaks after creatorApp, the " " separator moves to the start of the next line. The pieces and their order must stay exactly the same, so the logged text is unchanged. The same applies to the UGCDownloadToLocation line that breaks before the priority value. The tests probably compare these log lines, so a dropped or doubled space would show up as a failure that looks unrelated.

The macros need equal care. Realigning backslashes is harmless as long as every continued line still ends in a backslash and nothing follows it. A stray trailing space after a backslash would break the macro silently or with a confusing error. In FAKE_METHOD the static_assert line is the longest, so it sets the column. That is why the other two lines shift left instead of the assert wrapping. Parameter lists passed as the params argument can wrap freely, because they are a single parenthesised macro argument and the line break is just whitespace to the preprocessor.

Nothing outside formatting should move. The signatures in the fake must still be identical to the declarations in the method table. The static_assert keeps enforcing that, so any slip in the rewrapped parameter lists, such as a dropped fileType or a reordered argument, will fail the build instead of passing quietly. The header and the binding definitions of functions like Steam_Ugc_CreateQueryAllEx change in step, so declaration and definition keep matching.

For verification, the project should build cleanly with every static_assert satisfied. The existing tests that check the fake's log output should pass without any change to their expectations. Running the formatter again over these files should produce no further edits, and that idempotence is the property a format check should pin down from here on.